Loading SMD animation and bind-pose blocks is slower than it needs to be. Every numeric line, and every line counted while scanning frames, is copied out of the reader's buffer into the model's line array before it is parsed, even though most lines already sit whole in that buffer. Those blocks should parse their lines where they lie, with results identical to today's.

Today NextLine calls file.ReadLine into the fixed `line` array and then scans the first word into `token`. CountFrames, ReadAnimationSkeleton and ReadBindPose run that for every line, and they only need the token and sometimes the numbers. So every bone line of every frame costs a copy. The reader offers PeekLine, which returns a pointer into its buffer with a length when smd::kPlainLineReadable bytes can be read from it, and Consume, which advances past the line. I will add NextLineInPlace. It tries the peek first, and when that fails it falls back to NextLine, so `text` is then `line` and the length is file.lastLength(). PoseBatch::AddLine then takes a plain pointer and length instead of the line array.

There is a catch. A peeked line is neither zero-terminated nor bounded, so the token scan must stop at the line's end. I skip white space only up to `end`, and I call ScanWord only if a character is left, which keeps the old token on a blank line just as NextLine does. The "time" branch still rescans `line` for the version number, so there I copy the text into `line` and terminate it first. The fallback, where `text` is `line`, is why I need kSmdLineSize >= kPlainLineReadable, which I should assert at the call sites. A test should check that frame counts and pose values match the old path, including blank lines and lines that cross a buffer boundary.